Two common input slips pass without a word today. A generation flag typed 0, or a node left out, leaves member end nodes at Z = 0. An outline point typed ten times too large or small gives one member wildly different end depths. Both silently distort the model, so both should be warned about at the lines that caused them.

This header lists the input slips the model checks catch and holds their thresholds, such as kOutlineTouch. Two cases are missing. The first is a member end node whose Z was neither entered in 4.1 nor generated. It keeps Z = 0 and throws the member across the structure. I'll warn at the rows around the first such node and at the member's line, naming the nodes and members, capped so a long run stays readable. The second is a deck member whose two end sections differ greatly in depth. A real haunch changes depth by roughly three times over its whole length and far less over one member. So a factor of 5 for a single member, kept here as kDepthStep next to kOutlineTouch, flags a decimal slip without flagging real haunches.

The depth check only makes sense for the girder outline kinds, ncell 0, 1, 2 or at least 100. Depth is the spread of Y over the outer points. Both outlines' lines get the warning because either one may hold the slip. The file's header comment has to describe both new checks. Tests should pin three template mistakes. One is a deck top of 2.900 typed 29.0. Another is a pier run whose flag is typed 0, leaving nodes 57 to 59 without Z. The third is trailing values after the last section, which now draw a warning that they were not read.